When an archive is piped to arcscan as "-", it is first copied to a named temporary file under TMPDIR or /tmp and examined from there. That needs a writable temporary directory: without one, a pipe cannot be scanned at all. It also leaves a visible file behind for as long as the scan runs. I want piped input examined from the bytes read, with no named temporary file. The records must match what the same file gives, except for the archive name and modification time, for every archive kind and with --test, --hash and --nested.

Today ScanStandardInput hands a redirected regular file straight to SubmitFile through /proc/self/fd/0. For a pipe or a terminal it builds a path from TMPDIR, or /tmp if that is unset or empty, and calls mkstemp. If mkstemp fails, the input is reported unreadable with "cannot make a temporary file". Otherwise it drains the earlier jobs and copies standard input into the file with CopyAll. It then fstats the copy, zeroes st_mtime because a pipe has no modification time, and submits the spool path. On an interrupt or a failed copy it unlinks the file. Every piped scan therefore depends on the filesystem and puts a named file where other processes can see it.

The reader already has a way to hold a member opened inside another archive: a spool kept in memory up to a bound, which spills the rest into an unnamed temporary file. Standard input is the same situation. It is a stream the reader needs to seek in, so I will reuse that spool with a limit equal to the entry-source memory bound. Reading everything into a plain buffer with no limit is simpler, but a large pipe could then use unbounded memory. Keeping mkstemp would leave the original problem in place. With the spool, small inputs never touch the disk, and large ones go to a file with no name, which disappears when the examination ends.

The read loop keeps the earlier order: drain the jobs first, because the read may block and their workers may be waiting on the writer. It retries on EINTR and returns without a record on an interrupt. It keeps errno from a failed read and reports it as unreadable. It stops when Take refuses more bytes. Finish can return null, and that case probably also needs to be reported as unreadable. I still need to check what message fits it.

Other code has to follow. The examination has to accept a Source instead of a path. Hashing reads a path through Sha256OfFile, so it needs a version that reads from a Source, one piece at a time, until ReadAt returns zero, with EIO on a negative return. --test and --nested must also run from that source, with the name "-" and no mtime. I still need to check where SubmitFile and its flags are used, so that the piped path goes through the same code the file path does. That is the only way the records will really match.

There are several edge cases. Input with no archive in it, such as a "PK" signature followed by filler bytes, must be described the same way whether it arrives through a pipe or as a file. Truncated archives must fail the same way, and stderr must differ only in the name. Nested archives, tar.gz, and kinds whose readers probably seek differently (rar, ace, ha, arj, zoo, lzh, arc) all need to work from the held bytes.

The test will run each fixture twice, once as a file and once through `cat | arcscan --json --test --hash --nested -`. It will compare the exit codes. It will compare stderr after replacing "arcscan: <name>" with "arcscan: -". It will check that the record counts match and are not empty, that every piped record has archive "-" and no mtime, and that the remaining fields are identical. The existing test's comment about copying to a temporary file also needs updating.